The text-drawing header and its source file are not wrapped the way the project's formatter wants at its wider line limit. Any formatter run therefore touches unrelated lines and clutters reviews. Bring both files in line with the formatter's output without changing behaviour.

The declaration of drawTextInRect breaks its parameter list after `double y`, and `double rectWidth` starts the second line, even though the first line has room for it at the wider column limit. The matching definition in the source file is wrapped the same way, so both need reflowing together. That keeps declaration and definition identical and easy to compare. The source file has other spots the formatter would rewrite too. The FontFile::operator< and toByte bodies fit on one line. One platformLog call and the "\r\n" skip expression in layout are over the limit and need different breaks.

I'm taking the formatter's exact output rather than hand-tuning the wraps. Hand-made line breaks would just be undone on the next format run. No token changes: parameter names, order, types and the const reference to TextPaint all stay as they are. Every caller should compile unchanged. The check that matters is that running the formatter over both files afterwards reports nothing to change, and that the build still succeeds.